When a key's script cannot be handed to Lumetra, the key can show the failure alert and only afterwards switch to its new state. The key should light to its new state first, and only then report that the press failed.

In CarryOut, the alert goes out first. Next, the script is built into a PressJob and passed to bridge.Press. Only after that does outbound.SetState run. The bridge's worker handles the job on its own thread and may report a failed hand-over right away as an alert. That alert can reach outbound before the SetState that follows bridge.Press. The Stream Deck then sees "showAlert" before "setState", and the alert's meaning is lost behind the new state. The fix is to move the SetState call ahead of the point where the script is queued. That way nothing the worker does can come before it. I keep the reaction's own alert first, as it is now. I leave a comment explaining the order, because it is easy to undo by accident.

A test should press a key whose script fails to hand over, or that names an object Lumetra does not list. It should expect "setState 1" followed by "showAlert", in that order. The plugin tests probably need to flush the startup sweep and lists first, so they are not racing the worker.